The desktop front end resolves image names with its own lookup rules: Qt resource paths, absolute paths, then the runtime's current folder and the image folder. Other parts of the GUI need the same lookup. It should live in one shared place so every caller finds images the same way.

Today resolveImage in DesktopFrontEnd::Impl does the whole job itself. A name starting with ":/" comes back unchanged, and so does an absolute path. Otherwise it tries the runtime's currentFolder (when rt is set) and then imageFolder. It skips empty folders and returns the first folder / name that exists, using a non-throwing std::error_code check. If nothing matches, it returns the name as given. None of this depends on the front end's state except the list of folders, so the rules can move into a shared gui::resolveImage in an image_loader header that takes the name and the candidate places.

The method stays a thin wrapper. It builds places in the same order and delegates. The shared function has to keep every current behaviour: the Qt-resource and absolute-path short-circuits, skipping empty folders, no exceptions from the filesystem, and the fallback to the raw name. Its tests should cover each of these, plus the search order when both folders contain the file. Other callers that have their own copies of this logic probably need switching too; I still need to check for them.